The command-line tool calls the dumper (write, flush, next_dump, finish, write_text) and drops every answer without a word. The library now reports more errors as values, including offset overflow and calls made from inside the sink. Each call site in the tool should state that its answer is deliberately ignored, and why that is sound for this tool, while its output stays exactly the same.

Right now dump_stream, dump_fatal and main call the dumper as if it returned nothing, and simply discard the result. The library's errc now covers sink_stopped, no_sink, called_from_sink and offset_overflow, and a bare discarded call reads like an oversight. The compiler may also warn about it if result is marked nodiscard, which still needs a look. For the tool, none of these answers is worth acting on. Its sink ends the process on a failed write instead of returning false. It never calls the dumper back. No input gets anywhere near offset 2^63. So I want one named no-op, go_on(zelk::result), declared next to dump_stream with a comment giving those reasons, and every call wrapped in it.

I prefer this to a (void) cast at each site because the reason is written once, where a reader finds it. Checking each result would only add dead branches. In dump_fatal, go_on need not leave errno untouched, since errno is saved before finish and restored after it. It is an empty inline function, so it leaves errno untouched anyway. Construction errors such as invalid_width probably still need their own handling where the dumper is built, and I should check that. A test should pin down that the tool's output is byte-for-byte unchanged, including the ====> name headers and interactive flushing, and that the build produces no discarded-result warnings.